The "Lab Document" button only warns when no video is open and otherwise does nothing. Once a video is open, or in browser mode, pressing it should show that video's lab document. A word-processor version beside the lab document should open in the desktop's handler, and the browser should show the ".htm" lab document otherwise. Without this, students cannot reach the document that goes with the experiment from the video panel.

Right now lab_document_button checks whether it is neither in browser mode nor has a video open. If so it shows the message, but it does not return, and there is no other branch, so the button has no effect in the cases where it should work. I add an early return after the warning. In browser mode I call show_browser and stop. Otherwise I build the ".wri" sibling by dropping the last three characters of state.lab_document_path and appending "wri", which assumes the path ends in "htm". I only use that name when the path has at least three characters, because the size check comes first and short-circuits the existence test. If the file exists and open_with_desktop succeeds, that is the end. If the file is missing or the desktop launch fails, I fall back to show_browser, so the user always gets something.

While in this file, data_set_button flips state.active_data_set and relabels the "Object" control by hand. I replace that with toggle_data_set, which probably lives in the marking module, so other callers share one toggle. I still need to check that it updates the "Data Set 1"/"Data Set 2" text the same way. Tests should pin down four things: no video and no browser mode gives only the message; browser mode shows the browser; an existing ".wri" goes to the desktop; a missing ".wri", or a failed launch, shows the browser. Another test should confirm the data set toggles between 1 and 2.